On-line plots fed point by point, like a scope sweep, are slow. Every incoming point is redrawn on its own, so the cost grows with the point count and the window stutters during a run. Points should be drawn in batches at a steady pace instead. The scope-sweep benchmark should measure the path the view will really take.

Today the dialog view answers each LastPoint event with AppendDrawn and each Point event with ReplacePoint, one point at a time. In BM_ScopeSweepRepaint the sweep loop calls ReplacePoint for every index while timing is paused, then times only ApplyRanges plus the repaint. I am replacing AppendDrawn and ReplacePoint with one call, DrawNewPoints(graph, replaced). It adds the points drawn since the last call. With replaced it draws every curve again, which is what a scope's ring needs. It moves the axes only when the ranges have changed. The dialog will collect these events and flush them on a short single-shot timer, so the cost no longer grows with each point.

That means the benchmark has to change too. The per-point ReplacePoint call inside the paused loop goes away. The timed section becomes DrawNewPoints(h.graph, true), followed by processEvents and render. The benchmark then times what a completed sweep really costs: redrawing the curves, applying the ranges and the full repaint. I also update its comment to match. A test should check that after DrawNewPoints with replaced set, the series hold the new values and the shown ranges follow DoZoomOut.